Several lines in the custom kill source run past the project's line-length limit. These are the refusal error message, the save_custom_kill signature and the indicator-check return in check_custom_kill_settings. The matching header declaration, the kill recommender and the base-set tests have the same problem. The code should be reflowed to fit the project's column limit, with behaviour, messages and signatures unchanged, so that the formatter check passes and the code stays readable.

The code works as intended. The problem is only length. The throw in load_custom_kill builds its Chinese message with one long concatenation. save_custom_kill puts its three parameters on a single line. The ternary in check_custom_kill_settings chooses between the key-indicator message and "指标公式有误：" plus check.message, and it is longer than the wrap width. The header declaration of save_custom_kill and some lines in the recommender and tests have the same issue. The wrap width is probably 110 columns, and I should confirm that against the formatter config.

I will break each line the way clang-format would. In the throw, the break moves so that the opening quote "“" starts the continuation line. The signature's last parameter goes onto its own line, aligned under the first. The ternary starts on the line after return settings.is_key, with the ? and : branches indented under it. I could shorten the messages or rename parameters instead, but that would change user-visible text that tests probably compare, so I leave every string literal and operand exactly as it is. Breaking lines inside an expression cannot change how it evaluates. The existing tests should still pass without edits, and running the formatter check should be enough to show nothing else needs to move.